Each month-sheet report writes the same Excel heading: the month title in the top-left cell, "Фамилия И.О.", and the day numbers 1 to 31 across row 2. Each report does this with its own copy of that code. They should share one way of doing it, so the layouts cannot drift apart while each report keeps its own column positions.

In this file, fillWorkbook writes the title at row 1, column 1. It writes the group label ("ХОЗ. РАБОТЫ" for kind 7777, otherwise "СР. СДЕЛЬНАЯ") at column 1 of row 2. It puts "Фамилия И.О." in column 2 and the day numbers at d + 3, so days fill columns 4 to 34, as the column comment says. The other sheet exporters repeat the same title, name and day loop with different offsets. The shift-sheet module now provides WriteMonthHeading(excel, title, nameColumn, firstDayColumn), which writes exactly these cells. Here I call it with name column 2 and first day column 4, because firstDayColumn + d − 1 with 4 gives the same cells as d + 3.

The group label and the totals at columns 35–37 stay in this file. They are specific to this sheet, so putting them in the shared helper would only add parameters. The title's formatting flags and the non-bold day numbers match the helper, so the output should not change. A test should compare row 1 and row 2 cell by cell for both kinds against an export made before the change, and check that days still start at column 4.